While the game window is minimised, the program keeps drawing into it. Whenever the GUI wants frames, it also wakes about every 16 ms to paint pictures nobody can see. That wastes CPU and GPU time while the window is out of view. Restoring the window should not leave it blank or stale until the engine next happens to paint. A minimised window should draw nothing and wake only for real events or deadlines. On restore it should show at once what the game presented meanwhile, then repaint. Other parts of the program also need a way to ask whether the window is minimised.

At present Render draws the texture into the window whatever state the window is in. It clears RenderPending, sets PresentedOnce and records LastPresentTick. WaitEvent also keeps to the GUI frame rate whenever GuiWantsFrames is true: it trims the blocking time to what is left of GuiFrameInterval since LastPresentTick. So a minimised window still wakes every frame interval and still presents. When the window is restored, PumpEvents only sets RenderPending and queues WM_SIZE with SIZE_RESTORED. Nothing is presented right then, so the first picture waits for the next render pass.

I will add one query, Minimized, that reads SDL_WINDOW_MINIMIZED from the window flags and returns false when there is no Window yet. I read the flag on each call instead of tracking the MINIMIZED and RESTORED events in a variable of my own. That keeps the answer right if an event is missed or comes in an odd order. Render returns early when minimised, but it still clears RenderPending, so a pending render does not keep asking for one. It leaves PresentedOnce and LastPresentTick alone, because nothing reached the screen. WaitEvent skips the frame cap while minimised and sleeps until its real deadline or an event. I considered refusing to present further up, in the callers of Render, but putting the check in Render covers SdlRenderNow and every other path at once.

On restore I still set RenderPending, which the early return will have cleared, and still queue WM_SIZE. Then I call PresentOwed, so whatever the engine presented while minimised goes on screen at once. After that I post WM_PAINT once, so the engine repaints properly. PresentOwed needs checking: it must do real work after a restore, and it must not depend on state that the skipped renders left stale.

The query also goes into the SdlBackend table after CtrlHeldAnywhere, so the PlatBackend struct needs a matching field in the same position. SdlMinimizedNow gives the rest of the program access, declared in the header next to SdlFullScreenNow. Minimising and restoring need a real window manager, and the real-window tests now start openbox through a shared helper. A test there should minimise the window and check that no presents happen while it stays minimised, even with the GUI asking for frames. It should then restore the window and check that a picture appears promptly.